The run writes a themes table and a per-document theme table. The CHISQ stage drops documents that hold no counted word from the matrix. As a result, the later stages cannot tell which original document a matrix record stands for. Reports that name documents need that mapping from record to document. Otherwise the themes table's new documents column and the document_themes table attribute themes to the wrong documents.

In this file, countOneWordAtATime appends one record per document from 1 to lastDocument. For each field it counts one word alone across the document's lines. It marks wordOccurs for any nonzero count and keeps counts too wide for their seven-character field. The returned CountedMatrix holds nothing about which documents had any word at all. That matters because CHISQ later removes the empty documents and renumbers the records. I can't recover the mapping afterwards without recounting, so the cheapest place to capture it is right here, where every count is already in hand.

I'll track a per-document holdsAnyWord flag, set in the same expression that sets wordOccurs. After the field loop I push k into documentsWithWords when the flag is set. Since k ascends, the list comes out sorted, as the struct comment promises. Fields beyond the word list count zero, so they never set the flag. The other counting path, appendCounts, needs the same treatment and returns the flag to its caller. runSequence moves the list into the stage settings. A test should pin the document column of document_themes against a corpus where some document holds no word.